The Qt front end's start-up test spells out its own table of command lines, what each should lead to, and the exact Dutch message texts. The desktop front end is meant to behave the same way, but nothing holds both to one description, so the two can drift apart unnoticed. I want the Qt tests to check "a message ends the process" against the same start-up expectations the other front end uses, so both are held to one definition and a wording change is made in one place.

Today commandLineLeadsToOneJob loops over four hand-written cases: two lines that open frmKORVUX or frmKORVUI, one unquoted line that ends in the "opgewaardeerd naar Build 110" message, and "/kavrin" with a host installed that reports the registration result. For each case it checks that the splash is hidden. For a dialog it checks that no message was shown and the window is visible under the expected object name. For a message it checks exactly one box, title "KORVU Interface", and the Information icon. All of these expectations live only in this Qt file.

I want the message half to come from a shared scenario, testing::MessagesEndTheProcess, written against a harness interface. Then the Qt slot is a single call wrapped in PASSES, which fails with the scenario's fault text when there is one. Copying the table into the other front end's tests would keep two versions to maintain, which is the problem I am trying to fix. For the Qt harness to fit the scenario, it has to speak the core's bytes: pick and Folder become std::string and are converted with PathText and ModelPath, RecordingLauncher moves to the shared support code, and CopyExamples takes a list of names.

The dialog-opening cases leave this file. I still need to check that the shared scenarios cover them somewhere, so that frmKORVUX and frmKORVUI are not left untested. The scenario should keep every check the old loop made: the splash hidden, exactly one message, the title and text together, and the Information icon. The file's header comment must now describe only the exit messages, the Windows-1252 screen texts, and Qt's own texts in Dutch.